Every test and tool that drops a library block on a sheet builds the same three linked drag records by hand: the library node, the tree control and the drag object. Several copies of a helper for this also exist. Callers should share one definition next to the record layouts, so a drop is one line and every copy behaves the same way.

In this project-tree test, dropping AND twice means filling a TLibraryNodeRecord with strcpy, pointing a TDragControl at it, and pointing a TMyDragObject at that before passing &drag to SheetDragDrop. The same sequence appears in the sheet host, the shipped-libraries test, the fuzzer's drop and the preparation test. A generator and two test fixtures each have their own LibraryDrag, and they take different argument types. Some copies use strcpy and others strncpy bounded by sizeof - 1, so a long path is handled differently depending on the file.

I'm putting a single LibraryDrag into the ABI header that declares the records. It takes a string_view path, always copies it with a bound, and accepts optional class names so refusal tests can still build bad sources. Copying is deleted because the records point at one another, and a copied object would point back at the original. source() returns the object's address as void*. This test then shrinks to one drag used for both drops. After the change, both drops should still return 0 and the tree should still have one top-level item.